The recorder's icon, a red recording dot on a dark disc, is drawn in two places today: once for the recorder windows and once, as a copy, in the icon-scaling tool's --record-dot mode. The two copies can drift apart. The desktop menu icons should always match the windows exactly, and there should be one drawing to maintain.

Right now recorderIcon() in recorder/record.cpp paints a QPixmap at 16, 32 and 48 and adds each one to a QIcon. The scaling tool has its own recordDot(size), which paints the same two ellipses into an ARGB32 premultiplied QImage. The shapes and colours are identical today, but nothing ties them together. The tool can't call recorderIcon(), because that only returns a QIcon at three fixed sizes, and the menu wants larger sizes written out as images.

I'll move the drawing into images.cpp as a QImage-at-any-size function. recorderIcon() will live beside it and build its pixmaps from that image. Painting into a QImage rather than a QPixmap also works without a GUI display, which the command-line tool probably needs. Once that's in place, record.cpp no longer needs QPainter and includes images.h instead, and record.h drops its declaration. The tool's header comment should stop naming record.cpp, and the tool must link against whatever builds images.cpp, which I still need to check. A test should pin down that the image at a given size has transparent corners, the dark disc colour near the edge and the red dot at the centre, and that recorderIcon() offers 16, 32 and 48.